When a caller probes the module, the module's answer always starts the automatic parameter read unless a command is busy. Callers that run their own sequence after the probe, such as a write followed by a read-back, get an unwanted read that interferes with their sequence. The probe needs a way to only check that the module answers.

Today `probe()` just calls `link_.sendProbe()`. The handler for `moduleAnswered` emits `answered()` and then, unless `link_.CommandBusy` is set, emits `readStarted()` and calls `link_.cycle.startRead()`. So only the command window's own probe avoids the read, and it does so through `CommandBusy`. Setting `CommandBusy` to suppress the read for other callers would mix two meanings into that flag. Instead I give `probe` an argument `thenRead` that defaults to true, so existing callers keep their behaviour. I store it in a member `readAfterAnswer_` and make the answer handler return early when the member is false.

The member stays at the last probe's value until the next probe sets it again. Every probe sets it, so I think that is fine. A test should check two things: a probe with `thenRead` false emits `answered()` but no `readStarted()`, and a default probe still starts the read.